When a touch is sent to the device, nothing on the PC can tell which arriving screen frames were sent after that touch and which were older ones already on their way. Code outside the controller needs to watch every frame of every stream as it arrives, with a timing close to its arrival. It also needs to ask whether a remote screen stream is currently running, even through a const controller. This matters for measuring and reacting to touch-to-screen latency.

At present the controller owns a FramePool and a FrameQueue and hands both to the RemoteScreenClient it creates on the receiver thread. Frames become visible only when the interface thread takes them from the queue, so anyone who wants to see frames as they arrive has no hook. I am adding a FrameTap member, exposed through frameTap(), and passing its address to the client's constructor. I am not putting the hook on the queue, because the queue is crowd-limited and drained on another thread. The client then uses the tap's isSet() to keep watching the socket without pause instead of sleeping between reads. Callers also cannot ask whether a stream is live. So I am adding isStreaming(). It is true while portForward is set, or while the receiver thread exists, has not finished and has no interruption requested. I am also adding a const overload of controlSocket() so that const users can read socket state.

Edge cases: the tap outlives each stream, since it is a member alongside framePool, so it carries across stream restarts. isStreaming() must turn false right after stopRemoteScreen requests interruption, even before the thread has finished. Probably that relies on stopRemoteScreen clearing portForward, which still needs a check. Tests should cover isStreaming() across begin, forward and stop. They should also check that a set tap sees each frame on the receiver thread.